When a user interrupts zalt with Ctrl-C while it flashes an ESP32, the stop should depend on whether the flash has been touched. If the chip is still syncing, the stop should take effect at once, and the report should show the step as stopped. Once the flash is being written, the upload should finish first. The user should see a message saying the upload on that port is finishing before stopping and not to unplug, and the report should say it finished before stopping. Interrupting mid-write must never leave a half-written image.

The ZaltStop tests already cover how a SIGINT is handled in other situations, such as images that are not regular files being refused before any read. Nothing pins down the ESP32 write path, which behaves differently depending on timing. A stop before the chip syncs is harmless and should end the run immediately. A stop during "Writing at 0x" would leave the flash inconsistent, so the write should run to completion and the stop should be honoured afterwards. Either way the exit status should be 130. I need to check how the esp32_write step reacts to a stop today and make it match these expectations wherever it doesn't.

I'll drive this with a table of two cases rather than two near-identical tests. Each case gives the simulated board any extra options (--esp-ignore-syncs 1000 keeps it in the sync phase), an output marker at which to send SIGINT, and the expected outcome, stop note and final flash state. The image is 64 KiB at 460800 baud. That is large enough that the write is still running when the marker appears. The sync case needs the board to ignore syncs long enough that "Connecting..." is printed while the flash is still untouched.

For each case the test should check five things: the exit status; that the "finishing the upload on <port> before stopping; do not unplug" line appears only in the writing case; exactly one report record; and the outcome and stop note of esp32_write. The fifth is the simulated board's state. The test looks through its esp32 regions for an md5 equal to the image's, which proves the image actually reached flash in the writing case and did not in the sync case. The report file is removed between cases so records() sees only the current run.